The exporter has its own private copy of the printf-specification grammar: which flags, widths, precisions, size prefixes and conversion letters form a specification, and how many 16-bit parameter words each one takes. The run-time reader that consumes the exported message files has to parse the same texts, so two copies can quietly drift apart. A file could then be written under one set of rules and read under another. The exporter should use the one definition the reader uses, with the same results as now, including the example lengths in the header comment.

Today specLength walks the text after the '%'. It skips flags from " +-#0", then a width ('*' or digits), then an optional '.' with a precision in the same form. It then accepts 'h' or 'l' before one of "diouxXn", 'L' before one of "eEfgGdiouxXn", or a bare letter from "diouxXfeEgGcspnSU". It returns 0 for "%%", for a '%' at the end, or for anything else. specWords counts each '*' as one word and adds a word count for the conversion letter: 1 for 'c'; for "diouxX", longWords when preceded by 'l' and 1 otherwise; longWords for 'U'; for "eEfgG", longDoubleWords after 'L' and doubleWords otherwise; pointerWords for the rest (s, S, p, n). WordSizes is its own struct. The reader needs exactly these rules, because it has to agree on where each specification ends and on the size of the parameter block.

I want the exporter to delegate, not to keep a copy with a note to keep them in sync. specLength becomes a call to msgfile::conversionLength and specWords a call to msgfile::conversionWords. WordSizes becomes an alias of msgfile::WordSizes, so callers that build one with the four fields keep compiling. I keep the exporter's function names so isValidSpec, nthSpec and the other callers don't change. oneOf and skipCount lose their last users and go. isDigit stays, since the rest of the file probably still uses it. I still need to check that the shared functions really accept the same grammar, including 'U', 'S' and 'n' after 'L', and that WordSizes has the same field order.

Tests should pin the documented example: in "%-5.*ld%%" the length at 0 is 7 and at 7 it is 0. They should also reject a '%' at the end, reject 'h' before 'f', and accept 'L' before 'd'. For word counts, they should cover '*' widths and precisions, "%lx" against "%x", "%U", "%Lg" against "%g", and "%s" or "%p" giving pointerWords.